The exported broadcast calls do nothing today. Quorvel_tmd_Broadcast stores the port and client limit and then logs a warning and returns false, whatever the camera. Quorvel_Broadcast_close always reports success without doing anything. Host applications that offer live streaming of a camera therefore cannot start or stop a stream. These two entry points should really start and stop a camera's broadcast, optionally recording it as well, in place of its preview. They should behave sensibly when called from inside a library callback.

Right now Quorvel_tmd_Broadcast looks up the camera and returns false if it is missing. It writes m_Port and m_maxClient into the camera's data, warns that the broadcast is not part of the build, and returns false. Quorvel_Broadcast_close ignores its index and returns true. The camera side now offers StartBroadcast(withRecording) and StopBroadcast, so the exported calls only need to forward to them. The withRecording flag, which is currently dropped, has to be passed on.

Starting or stopping a broadcast rebuilds the pipeline, because BuildGraph(true) replaces the preview. That rebuild must not happen while library code further up the stack is still running, for example when a host calls these functions from within a callback. So I route both calls through the existing putOffWhenNested helper. When the call is nested, the work is deferred, and the deferred lambda captures only the index and flag, not the camera pointer. It looks the camera up again when it runs, so a camera removed in the meantime is skipped and nothing is left dangling. I also wrap both calls in guarded, with the failure values false for the start and true for the close, so an exception does not escape across the C boundary.

Neither call checks StartBroadcast's result. Both return true once the camera is found or the work is put off, which the rest of the code probably still needs to be checked against. The start still returns false when the index is unknown. Tests should cover an unknown index on start, a successful start that forwards withRecording, a close on an unknown index, and a nested call that is deferred and then runs. They should also cover a camera removed before the deferred work runs.